The test helpers' polling wait (spinUntil) is used in two ways. Some tests wait on a condition that real asynchronous work, such as a loopback server or a D-Bus fake, brings about. Others run background work that the test could drive directly, and those only pass when the timing cooperates. I want the two cases separated: tests that own their work should run it deterministically, and tests that truly wait should say so.

In this file, ManualAnalysisAppliesOnlyTheCurrentRequest calls spinUntil twice. The first call waits for model.aiBusy() to clear after analyze. The second waits for server.requests() to grow past the count taken before the request. Both depend on real network round trips through the loopback server, and the test's code cannot finish either one. These are genuine waits on an outside party, so they keep polling, but under the name waitUntil, which states that intent. Moving them onto a manual executor would not work: the request must actually reach the server before drop() runs.

The other suites follow the same split. Library preview tests replace a fixed sleep with deliverDue() plus a check that the executor handed nothing over. The removal flow runs page.runWork() unless real threads are needed. Every remaining spinUntil caller has to move to one side or the other, and I still need to check the helper header for spinUntil's remaining users.